Registering an inbound caller as a new customer and refreshing the "new" and "reservation" counters both wait on the server. When the database sits across the network, a slow or hung server freezes the whole window in the middle of a call, and the agent cannot work. Other lookups in the application already keep the window responsive while the server answers; these two should behave the same way. The new customer's key and the two counts should arrive when the server replies, and a failure should be reported to the caller rather than silently leaving things unchanged.

Today `SetRegisterInboundCutomer` opens a `Database::Use` on the main slot and runs `execute` with the insert statement, which must report exactly one row. It then runs `query` with a "select top 1" that fetches the agent's newest status-'0' row and writes ID, CampaignID and DataType into a `CustomerRecord` passed by reference. If anything fails it simply returns, and the caller cannot tell a failure from success. The counters work the same way: `GetNewDataCnt` and `GetReservationDataCnt` each go through `count`, a blocking query read by field name. Every one of these waits on the network, which is why a hung central server freezes the window.

The lookups elsewhere (caller ID, customer search, campaign counts) are moving to `m_db.read` with a context object and a callback, so I'm following that pattern. `SetRegisterInboundCutomer` will take a `QObject* context` and a `Registered` callback that gets a pointer to the filled record, or nullptr on failure. `count`, `GetNewDataCnt` and `GetReservationDataCnt` will become a single `counters(context, done)` that hands back both strings. A `CustomerRecord&` out-parameter can't work once the answer comes later, so the callback carries the data.

The registration needs care because it is two statements, and the select only makes sense after the insert. Across the network (`m_db.crossesNetwork()`) I'll send them as one batch, insert then ';' then select, through one `read`, so the link returns the select's rows. Locally I'll keep the blocking `execute` and `query` under `Database::Use`, still requiring `n == 1`, and run the same `answer` lambda on the result. That keeps the field extraction in one place. In both paths an empty or missing recordset becomes `done(nullptr)`. One difference I need to keep in mind: the row-count check only exists on the local path. In the batch, what decides the outcome is whether the link returns an error and whether the select finds a row. I should confirm how the link reports a failed statement inside a batch. I'm also assuming a `Database::field(rs, name)` helper is available; that needs a look.

For the counters I'm not batching. I'll issue two `read`s one after the other and rely on them reaching the server and answering in that order. The first callback stores its count in a shared string, and the second calls `done` with both values. That ordering guarantee should be checked against how `read` queues work on a slot. If the first read fails, its count stays empty, and `done` still fires when the second answers. Both counts now read column 0 of row 0 instead of looking the field up by name, which fits a single count column. I'll build the shared "agent, branch, team" tail once and append it to each statement. Since each count string now ends on the open status quote, the quoting has to line up exactly.

Callers have to change. `cmdCustSearch_Click` will pass `this` and update `m_new`, `m_reservation` and `countersChanged` inside the callback. Whoever calls `SetRegisterInboundCutomer` has to be found and moved to the callback form, and the header needs the new signatures plus the `Registered` and `Counters` types. Passing the context should mean a window closed mid-request gets no late callback, but that depends on `read`.

Tests should cover several cases. A successful registration should deliver ID, CampaignID and DataType. An insert that affects no rows locally, or a select that finds nothing, should deliver nullptr. The counters should arrive as a pair in the right order (new first, reservations second), and an empty result should give an empty string. Destroying the context before the reply should produce no callback.